Every tarvel program (tunewick, tarvel-edit and the rest) carries its own copy of the loop that answers --help and --version before Qt starts. The copies can drift apart. The programs should share one behaviour for these words: print help or "name version", flush stdout, and report failure if the flush fails.

Today main in tunewick walks argv before QApplication exists. The first argument equal to "--help" or "--version" wins. It prints kHelp with fputs, or prints "tunewick %s" with TARVEL_VERSION, then returns 0 if fflush(stdout) succeeds and 1 if it fails. tarvel-edit has the same block, changed only by its name. Because the block comes before Qt starts, these words work without a display. Any fix to one copy, such as the flush check, has to be made again in each program by hand.

I'll move the loop into a shared helper in common, tarvel::answerInfoWords. It takes argc, argv, the help text, the program name and the version. It returns an optional status, and main returns that status when it is set. I prefer this to a macro or a parse hidden inside QApplication, because the call must still come before Qt starts. The includes for cstdio and string_view then leave these mains. Any other programs with the same block probably need the same edit. A test should pin down several cases: the first matching word wins, "tunewick 1.2"-style output ends with a newline, --help prints kHelp exactly, a failed flush gives 1, and with no such words the helper returns nothing.